When the launcher reads JVM options from an LSO file, it adds the returned option count straight onto the running argument count. A very large count from the file can overflow that signed 64-bit total. The total should stay well-defined for any count the file reports.

In LaunchFromFolder, jvmArgCount starts at emptyArgs. When lsoPath is not empty, the value returned by ReadLsoOptions is added to it with a plain +=. That count comes from outside input, so nothing bounds it. If it is close to INT64_MAX, the signed addition overflows, which is undefined behaviour. Per the comment I want to add, the later logic only needs jvmArgCount to differ from emptyArgs, not to hold an exact total, so clamping at the limit loses nothing.

I will put the result in a local lsoCount and compare it against INT64_MAX - jvmArgCount. If it is larger, I pin the total to INT64_MAX; otherwise I add it normally. This check only guards the upper bound. A negative or very negative return value is not handled here, and I still need to look at what range ReadLsoOptions can actually return. I also need to confirm that INT64_MAX is available in this file through its includes. A test should pin three cases: a count near INT64_MAX gives exactly INT64_MAX, a normal count gives emptyArgs plus that count, and an empty lsoPath still takes the existing no-LSO log branch.